Saving large true-colour images is slower than it needs to be. Analysing the image to pick a colour type stays slow once it is clear there are too many colours for a palette, because every remaining pixel still goes through the same per-pixel checks just to settle whether the image is opaque. Writing RGBA rows also moves one byte at a time. The encoder should choose the same colour type and write byte-for-byte identical output, but spend much less time on photo-like images where the palette question is settled early.

Today `analyse` walks every row with one combined loop. For each pixel that differs from the previous one, it updates `bOpaque` and, while `bFew` is still true, asks the `ColourTable` to `Find` the colour, which probably adds it or fails once the table is full. The inner loop only breaks when both flags are false. So for an opaque image with many colours, which is the common photo case, the code compares, branches and shifts for every pixel to the end just to confirm opacity. There is also a `bHaveLast` flag checked on every pixel only to make sure the first pixel is not skipped.

I split the scan into two phases. The first phase tracks colours and opacity until `Find` fails. At that point it finishes the opacity check for the rest of the current row, starting from the current x, and moves on. The second phase only needs opacity, so for each row I AND all the pixels together and test the top byte once. This is a tight loop with no branches that the compiler can vectorise, and it still stops at the first row that is not opaque. Pixels skipped as equal to `last` need no check of their own, because an identical earlier pixel was already tested. I drop `bHaveLast` by starting `last` at the complement of the first pixel, so the first comparison always fails. Reading that first pixel assumes the image is not empty, so I need to check what callers guarantee about zero-sized images.

In `packRow` for colour type 6, I swap red and blue in a register and store the four bytes with `memcpy`, instead of doing four separate stores. The result is R, G, B, A in that byte order only on a little-endian host, so I need to confirm the platforms this runs on. Tests should compare encoded output before and after for several images: opaque with few colours, opaque with many, a translucent pixel in the row where the table fills, and a translucent pixel in a later row.